The toolbar does not follow DPI. Its indent, button size and separator widths are taken as raw device pixels when it is created and never change. On a high-DPI screen, or after the window moves to a monitor with a different scale, the bar comes out cramped or wrongly sized. The sizes passed in should be treated as 96-DPI design values and kept correct at whatever DPI the window has.

Today Create stores indent_ and sends TB_SETINDENT and TB_SETBUTTONSIZE with the caller's numbers unchanged. AddSeparator also passes its width straight through as the separator's size. Nothing reacts when the DPI changes, so the metrics stay at whatever device pixels were first given. The form already scales its own size and its font per DPI and sends CM_DPICHANGED to its children, and Label now refits itself on that message. The toolbar should work the same way. I keep the design values, designIndent_ and designButton_, and add one ApplyMetrics routine. It scales the indent, reapplies the image lists, resizes every separator from its stored Width, and autosizes the bar. Create calls it, and so does WndProc when CM_DPICHANGED arrives.

The button size has to be set after the image lists, because the toolbar keeps a button at least as large as its images need. So the scaled button size is set inside SetImages rather than once in Create. Indent() now returns the DPI-scaled value. I add ButtonSize() so callers can read the size the bar actually settled on. A test should create the bar at a scale above 100% and check the indent, button size and separator widths. It should then send CM_DPICHANGED and check that they follow.